In the single-product statistics window, choosing a product, group or category is awkward and a few things are missing. Once a product has been chosen, picking a group or category still lists only that product. Categories show bare codes without descriptions. The product list cannot be searched by typing. There is no way to open "Confronto prodotti" from this window. Ctrl+R does nothing while a period list has focus, and Escape does nothing at all. The print and export buttons sit away from the product they belong to. The window should fix all of this, and the chart's values should follow the user's value format.

Right now `fillProducts` always passes `ctx_.params.productCode` to `lists.products`, so once a product is chosen, every later group or category list shrinks to that one product. The old test even relied on this by expecting two entries, the blank line and the chosen product. I want that narrowing to apply only until the user picks a group or category. So `filterClicked` will set `filterPicked_`, and `fillProducts` will then pass an empty code. `params.productCode` itself stays untouched, because it is still what "&COMPARA" hands over. The test should check both things: group B lists P3 and P4, and the product code is still P1. A following category pick should narrow back to the single P1 entry.

Categories are added as bare text, and that text is also what gets filtered on. I want each line to read code plus description, with the code kept as item data. The filter will then use `CmbCat->currentData()` instead of `currentText()`. This means `ProductLists::categories()` has to return entries with `line` and `code` in place of plain strings. That change lives elsewhere and needs a look. The first test should expect lines such as "AZ - Azionari area euro".

The product combo gets a typing search in place of `ComboClick`. That component probably reacts to the popup's activation rather than to index changes. So the test fixture's `chooseProduct` has to emit `activated` after setting the index. `preselect` can no longer count on `setCurrentIndex` to fire the handler. It will set the index and call `productClicked(found)` directly in every case, which also removes the special branch for a product that is already current.

Ctrl+R is handled in `keyPressEvent` today. That probably misses whenever the year or month combo holds focus, because the combo takes the key first. A `QShortcut` on the window works whatever control has focus, as Ctrl+P already does, so I'll move Ctrl+R there and add Ctrl+O the same way. Ctrl+O and a new `cmdConfronto` button both call `versusClicked`. That function returns early while `busy_` is set, runs inside `guard`, and opens `ConfrontoProdotti` modally with the current `product_` if there is one, or an empty list otherwise. `StatIndForm` needs the new button field. I'll also install `EnterPressesButton`, as the comparison window `Statind1` does, so Enter behaves the same in both windows.

Escape is currently accepted and ignored, with a comment that the window closes only through its exit button. Now Escape with no modifier will call `endClicked`, so it acts as "&USCITA" and the chart options get saved. Escape with modifiers falls through to the `QDialog` default handling.

The sheet buttons are currently pushed into the `period` row's box layout, just before the last item, which is a fragile cast on someone else's layout. They belong next to the product's name instead, above "&PRODOTTO", "&COMPARA" and "&RISCHIO". So `SheetActions` will be parented to `PctProd`, and the form gets a `placeSheetButtons` function that owns the placement. That lets me drop the `QBoxLayout` include. Finally, `Graph1` receives `ctx.params.valueFormat` in the constructor so its value text matches the rest of the suite. The chart test should check that the axis text follows that format.